Every append to a file such as the printer tape is flushed on the spot, so a printer operation costs a durable write per receipt even when nothing else depends on it. Appends should be able to skip that flush and be made durable later with a single flush of the file. Failures of that flush should name the file.

Right now appendFileDurably opens the file with O_APPEND, writes, calls fdatasync, and syncs the parent directory when the append created the file. Each call that completes bumps durableWrites. I want a variant of the same append that takes a Durability. Under Cached it skips the fdatasync, the truncate-then-sync rollback's sync and the directory sync, and it does not count. A separate flushFile then opens the file, runs fdatasync, syncs its directory and counts one write. I sync the directory every time because a cached append may have created the file. I keep appendFileDurably as a thin wrapper so existing callers stay as they are.

The test extends the existing durable-write counting case. Two cached appends, one extending p and one creating new.txt, leave the count unchanged, and the content is already readable. Flushing each file adds one, so the count goes from 3 to 5. Flushing an absent file throws a message that contains "printer tape <path> cannot be flushed", and the count stays at 5.